Long maintenance jobs on the shared back-end, starting with compacting it in place, run without any feedback, and the user cannot stop them. The user should see what the job is doing as it works and be able to stop it. A stopped compaction must leave the back-end exactly as it was and report itself as cancelled, not as a failure. Backup and restore should later offer the same.

Today compactBackEndInPlace takes only the database. It takes the maintenance hold, runs VACUUM, and reports Done or the engine's error message. Nothing tells the caller how far along it is, and nothing lets the caller stop it. I want a small value type in this header that any maintenance task can take. It holds two optional callbacks. report hears a displayable "done so far" text and answers false when the user wants to stop. pointOfNoReturn is called once, with a reason, when the task can no longer be undone, so the interface can disable its stop button. Backup and restore will want the same thing, the restore in particular for its swap step. That is why it lives here, next to MaintenanceOutcome, instead of as a one-off argument. Its helpers tell and passPointOfNoReturn treat an empty callback as "keep going", so a defaulted argument leaves existing callers unchanged.

For compaction I check tell() once before starting, and return Cancelled if the user has already stopped. An EngineProgress helper ties the callbacks to the engine while VACUUM runs. The engine rolls back a stopped VACUUM in full, so a stop during it is reported as Cancelled when engine.stopped(), and any other DbError still gives the message. Tests should pin down three cases. An empty progress still compacts. A report that answers false at once yields Cancelled with nothing done. A stop during the VACUUM yields Cancelled with the file unchanged, not an error message.